Two statements in the report-file tests run past the column limit the project's formatter enforces. One writes the multi-member gzipped access.log.GZ fixture, and the other calls SearchReportFile on a missing Hits.txt. The formatter reflows them, which adds noise whenever it runs. They should be wrapped to fit the limit, with no change to what the tests check, so the test sources stay consistently formatted.

In the test CompressedReportsReadLikePlainOnesAlsoInSeveralMembers, the line that builds `gz` with WriteFile and two concatenated Gzip calls is too long. So is the line in AMissingReportIsNotFound that builds `search` from SearchReportFile with dir.filePath. Formatting the rest of the tree reflows related test and command sources in the same style. That covers the constructor initializer with a trailing colon, aligned array entries, and ternaries and long calls broken after the equals sign. I'm bringing this file into line with that style rather than leaving it behind.

The fix is to break each long statement right after the `=` and indent the right-hand side by one continuation level. This is the layout the formatter picks for the other long assignments, so I'm not breaking inside the argument list. The expressions, arguments and expectations stay exactly as they are. Nothing about the gzip members split at 1000 characters or the NotFound status changes. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter afterward should leave the file untouched.